Edits made in a photo area's settings pane never reach the area. Changing entry or exit effects, speeds or stay time, character spacing, background colour or vertical alignment does nothing. So does adding a caption, text, picture or table item, reloading or caching an item's file, picking an item or page, restoring or reloading an edited item, and removing an item from the play order or moving it up or down. At most the area is drawn again. Each pane action should change the photo area the way the pane describes, and the pane should show the new state afterwards.

Today `PhotoPaneChange` ignores its target, its source copy and the change code, and always returns false. From the comment I want to keep on the fallback path, false probably means the caller only redraws the area. So every pane edit on a photo area is thrown away. The pane edits a copy of the area, and nothing ever moves the edited values from that copy onto the real `CPhotoCrol`.

The function receives plain `CControlWindow` references. I first `dynamic_cast` both to `CPhotoCrol`. If either is some other kind, I return false, so a wrong pairing falls back to a plain redraw and touches no fields. After that it is a switch on the code. Each case copies exactly the fields that pane control owns from `c` to `a`, then runs whatever follow-up the area needs. I copy field by field, not the whole object, because the copy's items and published pages must not overwrite the live ones.

There are a few groups of cases. The effect fields are one group: 2731–2733 and 2802–2805. Each marks its page fields through `SetPageField` and then asks the host to reselect the area, so the pane reloads. 2802 covers the whole entry block, fields 1 to 4. 2803 covers the exit block, fields 5 to 7.

Render settings are the second group. 2822 copies `CharSpacing`, applies render setting 1 and reselects. 2743 and 2744 apply settings 2 and 3 without a reselect. Adding items is the third group: 2795, 2735, 2755 and 2775 first take the copy's `FilePath` and `CurrentItemName`, then call the matching add. Reload and cache are the fourth group: 2797, 2737, 2799 and 2739 just call the area. The last group is item navigation and order. 2814 only rebuilds, draws and selects when the item name really changed. 2815 copies the page selection and the current page. 2816 and 2817 take name and path and then restore or reload. 2818–2820 pass the copy's item name to remove, move up or move down. Code 2821 deliberately stays on the default path.

Reselecting needs a way from the area to the shell. That way is `HostOf(area)`, so the area host interface gets a `ReselectArea` hook. The project model implements it with `RefreshPane`. I also add `RepaintCanvas` there for the area's own use. The lookup can yield no host, for example for an area not yet placed. In that case the reselect quietly does nothing, and the field changes still apply. Keeping the reselect in a small local helper next to `SetPageFields` means each effect case marks its fields and reselects in one line.

Some things still need a look. I have to confirm that `CPhotoCrol` exposes every member and method I call, including `SetPageField`, `ApplyRenderSetting`, the add, reload and cache methods, `RestoreItemFile`, `ReloadEditedItem` and the move and remove calls. I also need to check that the pane really sends these codes for a photo area.

Tests should pin down several things. A mismatched kind returns false and changes nothing. Each effect code copies only its own field and reselects through a fake host. 2743 and 2744 apply their render setting without reselecting. 2814 with an unchanged name returns true and does no rebuild. 2818–2820 act on the item the copy names. An unknown code, and 2821, returns false.